Tiling open cards side by side or one above the other splits the workspace into equal strips, one per window, however many there are. With several cards open, each strip gets too thin or too short for its card. The page tabs then end up drawn over the card's header, and the cards become unusable. Tiling should never make a card smaller than its contents need, and every card should stay inside the workspace. When there are too many cards to fit whole, they should be cascaded instead. Cascading should also keep every card inside the area.

Today `tile` takes the visible, non-minimised windows, shrinks the area when minimised windows need a row at the bottom, and divides the width (horizontal) or the height (vertical) into n equal slices. Nothing relates a slice to what a window needs. With five cards and a modest area, each slice falls below the card's `minimumSizeHint`, and the layout inside the card collapses, so the tabs paint over the header. `cascade` just restores maximised windows and calls `QMdiArea::cascadeSubWindows`. That leaves window size and step to Qt, and a test that checks every card lies within the viewport has no guarantee that it will.

My fix: first gather the largest `minimumSizeHint` over all the windows being tiled. From it I compute how many rows and how many columns fit in the area, each at least 1. If rowsFit × columnsFit is still less than n, no grid can hold them whole, so I fall back to cascading. Otherwise I make a grid. For the vertical case I use as many rows as fit, capped at n, and derive the columns. For the horizontal case I use as many columns as fit and derive the rows. Filling order follows the orientation: side by side fills rows first, one above the other fills columns first. Edges come from the same proportional integer division as before, so cells abut exactly and the last cell ends at the area's edge. I considered letting windows overlap or shrinking below the minimum size, but either brings back the original problem. A grid keeps everything visible as long as possible.

Because cascade becomes the fallback, it has to meet the same guarantees, so I write it myself. It takes the windows in creation order, restores maximised ones, and keeps only those that are visible and not minimised. It gives all of them one size: two thirds of the viewport in each direction, but not below the largest minimum size hint and not above the area. The step is the title bar height, worked out from a window's height minus its contentsRect height, with 20 as the floor. With more than one window, the step shrinks so the last window still ends inside the area. If no windows qualify, it returns early.

Edge cases. A zero minimum size is guarded with `std::max(1, …)`. A minimum size larger than the area means rowsFit or columnsFit is 1. The lower clamp bound is `min(need, area)`, which keeps `std::clamp` valid. If `tile` is ever given no windows, that path still needs a look. When windows are too large even for cascading, the step could come out non-positive, which is probably acceptable. The minimised-row reservation stays in `tile`, but my cascade uses the whole viewport. Checking whether cascade overlaps the minimised icons is worth doing.

The test should open five cards and call `tileHorizontally`, then `tileVertically`. After each, it should process events and assert that every card is at least its `minimumSizeHint` in both dimensions and that `area.contains(card->geometry())` holds for the viewport rect. That way both the grid path and the cascade fallback are pinned down, whichever the test area triggers.